The settings test that checks a failed write names the file once per start does not work on Windows. Its read-only case needs a FUSE mount, which Windows lacks, so it never runs there. Its check of the message details also breaks on Windows paths, since the drive letter's colon and the backslash separators differ from the test's own path. The test should run and pass on Windows too, so the failure message is checked on every platform.

For the read-only blocker, writeFailureNamesTheFileOncePerStart writes a real store.ini under "real", then shows it read-only under "shown" through a FuseMount. It skips with whyNot() when the mount cannot be made, and on Windows that is always the case. On Windows the read-only attribute stops writes even for administrators, so I write the file directly and clear its write bits with QFile::setPermissions, keeping only ReadOwner and ReadUser. That gives a real failure without any special file system. I keep the FUSE route elsewhere, where a permission bit would not stop a root user. The folder blocker already works everywhere and stays as it is.

The check on the details is the second problem. It takes section(u':', 0, 0), the text before the first colon, and compares it with the prefix plus file. A Windows path like C:\… has a colon right after the drive letter, so the section ends there. The path is also written by the platform in native form, with backslashes, while the test holds forward slashes. I instead build the expected start as the prefix plus QDir::toNativeSeparators(file) plus ": " and check startsWith, printing the details if it fails. On other platforms the native form is the same path, so this is no weaker there. The check that the details contain why stays, and so do the once-per-start checks that follow.